Opening a workbook with very many sheets is much slower than it should be. For every visible sheet, the reader scans the whole relationship list to find that sheet's part, so the cost grows with the square of the sheet count. Large workbooks should load in time roughly proportional to their size. Every sheet must still resolve to the same part as today, and missing or non-worksheet parts must be handled as they are now.

Right now `readXlsx` walks `workbook.sheets` and, for each visible sheet, runs `std::find_if` over `relationships` to match `sheet.relationship` against `candidate.id`. With hundreds or thousands of sheets, that linear search inside the loop makes the read quadratic. The ZIP entry lookup behind `requiredEntry` has the same shape, and I'm giving it a sorted index too. I'll build one hash map from relationship id to the `Relationship`, before the loop, keyed by `std::string_view` into the ids held by `relationships`. That vector isn't touched during the loop, so the views stay valid, and this avoids copying every id. I'm using `try_emplace` so that when two relationships share an id, the first one listed wins. That matches what `find_if` returned, so no workbook changes meaning.

The rest of the loop stays as it is. A missing id still goes to `damaged` with the same message, which probably throws, just as the old code relied on. Entries whose type doesn't end in "/worksheet" are still skipped, and the target still goes to `requiredEntry`. Tests should cover: a workbook with many sheets mapping each to the right part, a duplicated relationship id resolving to the first, a sheet with no relationship still reported as damaged, and chart sheets still skipped.